GetNextId only knows the service's private counters. A name that matches a sequence defined in SYSDB's "sequencies" table gets an unrelated counter starting at 1, and the row's step, maximum, minimum and cycle settings are ignored. Such names should draw from the sequence itself: start at its current value, advance by its step, cycle or stop at its maximum, and report a clear error when a non-cycling sequence runs out. Separately, the "net_lock" server parameter stores any text and defaults to "FALSE". It should be a real flag, "1" or "0", that accepts true/false in any case and rejects anything else.

Today the header describes counters as per-service and created on first use at 1, and GetNextId says no more than that. SYSDB has a "sequencies" table whose rows carry seq_name, seq_id, seq_step, seq_max, seq_min, seq_recycle and seq_chace, but nothing reads them when drawing a value. A caller that names a defined sequence therefore gets an unrelated counter. That is the gap to close. The net_lock parameter has a looser problem: SetServerParam stores whatever text it is given, and GetServerParam falls back to "FALSE". Callers cannot rely on one spelling.

I want the sequence row to take over the name, not to sit beside a counter of the same name. The rule I'm documenting is this: if the name matches a seq_name, ignoring case the way the store's text keys already do, the draw comes from that row. Otherwise the old counter behaviour holds. The draw answers seq_id and stores seq_id + seq_step for the next call. It runs in one write transaction so that two processes cannot take the same value. If the handle already has a transaction open, the draw joins it rather than nesting, so a rollback of that transaction also undoes the draw. The store already begins its own immediate transaction in places like CreateTablespace. I'd rather factor that begin-or-join pattern out once than copy it into the new draw.

The bounds need exact wording. The check is strictly "past seq_max", and a seq_max of 0 means there is no maximum. When a row cycles, the restart value is seq_min, or 1 when seq_min is 0. "Cycles" means seq_recycle equals 1, not merely non-zero. A non-cycling row that is past its maximum must answer the new exhausted status and change nothing. I'm giving that status its own code, 10032, after the archive codes, with its own StatusText entry, so callers can tell it apart from a generic failure. seq_chace has no meaning here, and I'll say outright that it is unused. The interface is 32-bit, so values must stay in that range. If the successor seq_id + seq_step would leave int32 range, a cycling row stores the restart value instead, and a non-cycling row is refused as exhausted. I'll do that arithmetic in a wider type so the check itself cannot overflow.

For net_lock, both the stored and the answered form become "1" or "0". The setter accepts "1", "0", "true" and "false", ignoring case, and any other value answers kBadArgument. The default changes from "FALSE" to "0". A store written earlier may still hold the word form, so the getter has to normalise on read and fall back to "0" for anything it does not recognise. The GetServerParam and SetServerParam comments and the overview at the top of the header need to say this. volumeid and debuglog are unchanged.

The Store-level comment on NextId should point back to these rules instead of restating them. The header stays the one place the semantics are spelled out.

Tests should pin down several cases:
- A draw from a named row returns seq_id and advances by seq_step, including when the name is given in a different case.
- A row past a non-zero maximum restarts at seq_min, or at 1 when seq_min is 0, when seq_recycle is 1.
- The same row answers the exhausted status and leaves the row unchanged when it does not cycle.
- A step that would overflow 32 bits either restarts or is refused, depending on the cycle setting.
- A draw inside an open transaction disappears on rollback.
- A name with no matching row still gets the ordinary counter starting at 1.
- For net_lock: round-tripping "TRUE" reads back "1", a junk value is refused with kBadArgument, an unset parameter reads "0", and a stored "FALSE" from an older store reads "0".